When another program drops files onto the movie window, the list of dropped file names is read straight from the memory block that program hands over, with no check of that block. A block whose name list begins outside it, or that runs to its end without the closing empty name, makes the reading run past the memory that was sent, and it can crash the player or pick up garbage names. Such drops should be ignored: an empty file list, no crash, no stray data.

At present FilesOfHDrop passes the HDROP to DragQueryFileW at once: first it asks for the count with 0xFFFFFFFF, then for each name's length and text. DragQueryFile trusts the DROPFILES header, so its pFiles offset and the list of null-terminated names that follows must lie inside the global block. A damaged or hostile block from another process can point pFiles past the end, or leave out the terminating double null, and then DragQueryFile reads beyond the allocation. Nothing in the code checks for this.

I am adding a check that runs before any DragQueryFile call. It gets GlobalSize, locks the handle, and requires at least sizeof(DROPFILES). It copies the header with memcpy, because the block may not be aligned. It requires pFiles to lie at or after the end of the header and before size. Then it walks the rest of the block in units of wchar_t or single bytes, depending on fWide, and looks for two zero units in a row. If none appear before the end, the block is rejected. The unit count rounds down, so a trailing half wchar_t is never read. A null handle is rejected before any lock, and the lock is always released. I check the whole list once rather than re-checking each DragQueryFile result, because DragQueryFile gives no way to stop it from overrunning.

Tests should feed hand-built HGLOBALs of these kinds: one smaller than the header, one with pFiles equal to size or pointing inside the header, one with a list that has no double null, a good ANSI list, and a good wide list. The bad ones must give an empty vector, and the good ones must give the expected names.